The status menu tests keep running after their setup has already failed. If the handset does not come up, GTK cannot open the test display, the plugin does not load, or switching the radio on fails, the test goes on as if all were well. It then piles up unrelated failures, or touches objects that were never made, and the first real cause is buried. Each test should stop at the first failed setup step. The check that each test has a process of its own should hold for every test, and teardown should only close a display the test itself opened.

The fixture helpers start_handset, start_shell, switch_on_at and use_missing_system_bus use ASSERT_TRUE and ASSERT_EQ inside. In googletest a failed fatal assertion only returns from the function it sits in, here the void helper, and the test body carries on. So when start_handset fails, the test still calls start_shell, then view() or item(), and may reach a host_ or handset_ that was never set up. The report then shows a stack of later failures, or a crash, after the one line that mattered.

The plainest fix in googletest terms is to wrap every helper call in the tests with ASSERT_NO_FATAL_FAILURE. Returning bool from each helper, or checking HasFatalFailure() after each call, would also work. But the helpers already chain several assertions with good messages, such as the daemon's stderr or the display that cannot be opened, and bool returns would lose that detail or duplicate it. I will wrap the calls in this file and in the file with the host program test. I will also add a note in the fixture header that these helpers stop at their first failed assertion and must be called this way. watch_shell_calls, set_property and send_marker_call stay as they are for now. Whether any of them asserts inside still needs a look.

The one-process-per-test check is odd today. The constructor bumps tests_in_this_process, and start_handset and use_missing_system_bus each assert that it equals 1. A test that reaches neither of those helpers never checks it, and the same assertion is written twice. A fatal assertion does not belong in a constructor, so I will add a SetUp override that increments the counter and asserts it equals 1, then drop the copies from the helpers. A failure in SetUp stops the test before its body runs, which is what we want. The constructor becomes defaulted.

Teardown also closes whatever gdk_display_get_default() returns, whether or not this test opened it. What matters is that this runs before the X server ends, because a display connection that breaks there ends the whole process. I will add a display_opened_ flag to the fixture. start_shell sets it right after gtk_init_check succeeds, and the destructor closes the display only when the flag is set. That flag has to be set before the later assertions in start_shell. If loading the catalog or the plugin fails afterwards, the display is still open and must still be closed. A failed gtk_init_check leaves the flag false, so nothing is closed.

As for edge cases, the missing-bus test never calls start_handset, so before now only use_missing_system_bus checked that it ran alone in its process. With the check in SetUp, SetUp does. In the tests where setting the radio on happens mid-body, switch_on_at's own failure now ends the test before wait_for_view runs on a state that was never reached. The order of teardown stays the same: host_, then monitor_, then handset_, then the display.

To pin this down, a helper that fails should cut the test short with a single clear message, not a cascade of later ones. For example, start_handset with a daemon that cannot start should end in one failure carrying its stderr. The process check should fire for every test even when no setup helper is called. The display should be closed only in tests that called start_shell and got past gtk_init_check. The existing tests should pass unchanged when setup succeeds.